When a tree copied from Linux is added, files whose names differ only in case (such as Debian's linux/netfilter xt_CONNMARK.h beside xt_connmark.h, or two folders Docs and docs) must all be stored. Each should be kept under its exact name, whether it is named outright or met while walking a folder. Every extractor should then give all of them back. Folding such names into one member silently loses a user's file.

The library is now to decide whether two paths are one file by asking the file system, not by comparing folded names. Unit tests for that run against an in-memory disk that can be made case-sensitive. The interop suite checks archives against real extractors such as bsdtar, and it has no case covering case twins yet. I want one that builds the archive with the real tool on a real case-sensitive disk under src/. The files are xt_CONNMARK.h and xt_connmark.h, with contents of different lengths so a mixed-up member shows. There are also two folders, Docs and docs, each holding two case-twin files.

I run "a -rxa1" with the base src\ and name the two headers outright. I give Docs and docs as bare folders so that both paths are exercised: a name given directly and a name met inside a walked folder. ExpectExtractsIdentically then has to get all six files back with their exact bytes, and both folder entries, from every extractor. I create out/ first with mkdir -p, as the other tests seem to.